When the server list fails to load, the catalogue shows the "server unreachable" banner and keeps showing it even after a tunnel connects. That connection got its lease from the backend, so the backend is reachable. Once a connection comes up, the banner should clear and the server list should reload on its own.

Today setShellState in ShellCatalogue only stores the MainShellState pointer and emits shellStateChanged. Nothing makes the catalogue react to the connection state. So once loadServers sets m_serverUnreachable after an API error, only another explicit load clears it, even though a tunnel that came up is proof the backend answered. I will listen to connectionOnChanged on the shell state. When the connection is on and the banner is up, I clear it with setServerUnreachable(false) and start a fresh loadServers. Clearing it from the connection event, rather than waiting for a new load to succeed, makes the banner go down at once.

Because the shell state can be swapped, I disconnect from the previous one before connecting the new one, and I skip connecting when it is null. loadServers is a coroutine, so I run it through a small lambda that holds a QPointer and checks it is still alive before awaiting. The handler also returns early when the connection turns off or no banner is up, so ordinary toggles do not reload anything. The test should raise the banner with an API error, switch the backend to answer, and set connection on. It should then check that the banner clears right away and that the list eventually holds the new node.